In the test RowDeletedDuringTheRunIsLeftOut, the statuses assertion packs all four groups of the expected sequence onto one wrapped line. That makes it hard to see which status follows which check pass. It should list each group on its own line, the way a formatter lays out a long call, with no change in what the test checks.

Right now the test compares f.feedback.statuses() with a concat of four pieces on one line: CheckStatuses, then "更新第 1 行", then CheckStatuses again, then "更新第 2 行" and "全部更新完成". That line is also split oddly, with EXPECT_EQ( alone on the first line. When this test fails, the reader has to pull that line apart to see that row 1 is updated, checks run again, and then what was row 3 is reported as row 2. Putting each piece on its own line, lined up under the opening brace of concat, makes the order easy to read. It also matches a formatter's one-element-per-line style for long argument lists.

The elements and their order stay exactly the same, and so do the assertions on targets, messages, saves, row count and result cells. This is only a layout change. It needs no new test, but the test still has to compile and pass as before. Similar long concat calls elsewhere in the file may probably deserve the same layout, and I should check them.